A meter that reads well outside its limits should simply fail its subtest. Today, a closing energy that two agreeing replies confirm, but that does not fit the subtest's applied power over the elapsed time within the widest limit tolerance, is taken as the test set not delivering what was set up. That blames the equipment for what is probably a faulty meter. I want the closing reading recorded and judged against the limits like any other result, so that bad meters show up as failures and are not hidden behind equipment complaints.

Right now `EnergyFitsOutputs` takes the widest deviation any row of `SelectLimit` allows, looking at the fl, ll and pf upper and lower bounds. It rebuilds the nominal outputs from `ReadSubtestSetup` plus `ApplyFormPhaseUse`. It sums volts times amps times the cosine or sine of the current-minus-voltage angle across three phases. It multiplies that by the hours worked out from `elapsedCounts_` and `speed_`, and then demands that the measured energy fall within that percentage. It gives up and returns true only when there is no tolerance, speed or elapsed count, when apparent power is zero, or when the active or reactive part being read is under 0.05 of apparent.

The flaw is in what it compares. The tolerance it uses belongs to the meter under test, not the test set. So a meter that errs past its limits, which is exactly what the run is meant to catch, fails the plausibility check and is treated as the test set misbehaving. It also uses nominal setup values rather than measured outputs. I could widen the margin or add a separate tolerance for the test set, but any fixed margin still misreads a badly wrong meter as an equipment fault. So I'm removing the check outright and letting `ComputeError` and the limits decide.

The same work removes the communication supervision that goes with it in the other file: the `AskFor` mapping, the `kSilentPolls`, `kGarbledInARow` and `kClosingRetries` constants, `OnGarbled`, `Poll`, `LinkName`, `StopWithMessage`, `OnWatchdog` and `OnLinkSilent`. Their declarations in `CMeterTestDlg.h` and every caller, including whatever called `EnergyFitsOutputs`, still need a look so nothing dangles. A test should pin down that a closing reading far from the nominal energy no longer stops the run, and that it produces an out-of-limits result for the subtest.